The archive layer (databases, child processes) still sits under the shared common code, and callers build record-search criteria by pasting quoted strings together. It should become its own module with typed fields and criteria, so that callers no longer hand-write query text. This test file has to follow that move.

Today this test file includes both the database and child-process headers from the common archive folder. Among the report-row checks beside NumeroADestra and Adatta, it also asserts that Letterale("12'B") gives "'12''B'". That check guards the quoting step callers need when they glue a value into a FindFirst string. Once the archive is a separate module and callers pass typed criteria and fields, that quoting is no longer the callers' job. So the Letterale assertion should leave this report-row test. The database header seems to be here only for that helper, so the include can go too.

The child-process header is still used here, so I keep it and point it at the new archive path, as the other callers do. I leave the NumeroADestra and Adatta expectations as they are. Whether Letterale survives inside the archive module still needs a look. If escaping moves there, a test on that side should check that a value containing an apostrophe still matches exactly, so the guarantee is not lost.